Loading a job with a very large number of sheet or part rows into the engine is slow and memory-heavy. The lists grow one row at a time, and they reallocate many times along the way. Loading should stay quick for huge jobs, since jobs with millions of parts are expected.

LoadJob clears the engine's sheet list, then its part list. After each clear it calls Add once per row, of J.Sheets for the sheet list and of J.Parts for the part list. The list classes keep their items in growable storage, so every load reallocates and copies repeatedly as it grows. The row counts are known up front, so I want the sheet list and the part list to take their full size before the loops.

The lists are indexed by int, so I clamp the size_t row count to INT32_MAX before casting. That keeps an oversized count from wrapping into a negative number. The list's new Reserve method ignores counts of zero or less, so empty jobs stay a no-op. Reserving only affects capacity, so the order and contents of the loaded lists should stay the same. FromDesigned copies lists into a fresh TRectManage the same way, so it gets the same treatment. A test should load a job and check that the sheet and part lists come out identical with the reserve in place, including for an empty job.